The folder tree's context menu offers commands on the current folder: new folder, delete empty folders, rename, count, size, umlaut fixes, removing write protection, and years. It also offers renaming of images and texts. Today these menu entries do nothing when clicked. They should work, so users can manage folders from the tree directly.

TForm1 already builds its menus and connects the file commands in the constructor, through menuesErzeugen, menuesVerbinden and dateibefehleVerbinden. The handlers declared next to the delete commands cover only deleting images and texts and the "imgetc" entry. Nothing handles the folder tree's context menu entries for the current folder, or the rename commands for images and texts. I am adding public slots for each of these, following the existing MI-prefixed naming so they match their menu actions. A private ordnerbefehleVerbinden hooks them up, and the constructor calls it right after dateibefehleVerbinden.

Renaming images and renaming texts are probably the same operation on different lists. Both slots therefore delegate to one private umbenennen(bool bilder) instead of duplicating the code. ausgewaehltePfade can probably supply the selected paths. The implementations still need writing in the source file. Edge cases to check are an empty selection, a missing current folder, and a rename to an existing name. Tests should check that each menu action triggers its slot and that renaming affects only the chosen list.